The mapping from a file kind to its input format is a hand-kept array that only works while its order matches the order of the kinds after `detect`. Adding or reordering a kind would quietly give the wrong format and name. I want each kind's format and switch name to come from the same table that already describes every input kind, with behaviour unchanged.

Right now `format_of` indexes `k_formats` with `static_cast<int>(kind) - 1`. That assumes `detect` comes first and that the rest follow in exactly that listed order. Both `run_options` and `kind_name` depend on it. Nothing checks the assumption, and `k_input_kinds` is listed in usage order, which is a different order. So the readers table already knows each kind, but this file keeps a second copy of that knowledge. Meanwhile the other per-kind facts, such as the axis from -dt, series filling the axis, table limits, output tags and peak headings, are moving into `InputKind` rows.

My plan is to give each row its `FileKind` and look rows up by it with `input_kind(kind)`. Then `run.input_format` and `kind_name` read straight from the row. A static array kept in enum order would only move the fragile coupling somewhere else. `kind_name` still handles `detect` before any lookup. I still need to check that `run_options` is never reached with `detect`. I also need to check how the lookup fails for a kind with no row. Tests should pin down two things for every non-detect kind. First, the resulting format. Second, the name round trip through `kind_from_name`, including "row" being shown as "rows".